Two places in the code write Linux desktop entries: one writes the game shortcut's Exec line and the other writes the installer's desktop shortcuts. Each has its own identical copy of the routine that quotes an Exec argument. The duplication invites drift, where a quoting fix lands in one copy and not the other. Both should share one quoting rule so every generated desktop file escapes arguments the same way.

Right now each file has a private ExecArgument. It wraps the text in double quotes and puts a backslash before ", `, $ and \. It doubles % so the desktop entry parser does not read it as a field code. In this file it quotes the game URL after "xdg-open". In the installer's CarryOut it quotes the host path of the shortcut target, or the raw target when ToHostPath fails. The two bodies match character for character. Nothing is wrong with the output today; the problem is the copying. I move the routine into a shared header, platform/win/desktop_entry_text.h, as win::QuotedExecArgument, delete both local copies, and call the shared one from both places. I leave EntryValue local. It escapes key values, a different rule, and only this file uses it. I keep it here rather than making the installer include this file's internals.

The body moves over unchanged, so the output should stay byte for byte the same. The shortcut arguments are still appended unquoted after the target, and that stays the installer's own concern. The new header and its source, plus any build list entry, need adding. A small test of QuotedExecArgument should cover each of the four backslash-escaped characters, a doubled %, an empty string giving "", and plain text passing through inside the quotes.